When the approval window's launcher accepts a launch but the window never appears, because its program is missing or cannot reach the display, nothing tells the control app. The launch limit gives up silently, exactly as it does when a person merely closed windows that did appear. Only a launcher that fails at once produces the "approval window failed" notice today. I want the same single notice when the limit gives up after recent launches none of which brought a window. Windows that connected and were closed should stay silent, so users are not misled.

Today `ensure_window` drops launch times older than `kLaunchWindowMs` from `launch_times`. If `kLaunchesPerWindow` or more remain, it sets `give_up` and returns without setting `failed`. Otherwise it records the launch, marks the window `Launching`, registers a nonce in `host.launches` and calls the launcher. A launcher error other than `kLaunchAlreadyRunning`, or a failure to make the nonce, sets `give_up` and `failed`, and those are the only paths to `note_approval_window_failed`. The launcher answers once a launch is under way. So a window program that dies before connecting looks like a launch that worked. The launches pile up until the limit is reached, and then the code gives up without a word. The control app never learns that approvals cannot be shown.

To tell the two cases apart, the approvals state has to remember when a window last connected. I'll add an optional `window_connected_ms` to `Approvals` and set it in `admit_window`, at the point where the window is marked `Connected`, from the person's steady clock. At the limit, `failed` becomes true when no connection has ever been recorded, or when the last one is earlier than `times.front()`, the oldest launch still counted. A connection at exactly that launch's time counts as connected. A connection that only belongs to a launch already dropped from the window does not keep the notice away. Another way would be a timeout per launch that reports a window that never connects. That needs a timer and would notify on every slow start. Deciding once, at the moment the limit gives up, fits the existing flow.

The launch path now has to feed `failed` in one branch while the limit feeds it in the other. So I'll move the launch itself into a helper, `launch_window`, that returns false only when the launch failed for good and has set `give_up`. The already-running case still clears the window state, pops the launch time and counts as success. Both branches then meet the same `if (failed)` notice at the end.

There should be one notice, not one per later call. Once `give_up` is set, further calls probably stop at an earlier check in `ensure_window`. That still needs confirming against the test expectation that the count stays at one.

Tests: the existing helpers that simulate a window closing must also set `window_connected_ms`. Otherwise the old rate-limit test would start producing notices. A new test should cover four things. Three launches that never connect, then a fourth call, give up with exactly one notice. A later call adds no second one. A connection belonging only to a launch no longer counted still gives a notice. A connection from a launch still counted keeps the give-up silent.